In the relations list, each place shows all of its names joined by " = ", or just one arbitrary name, with no ETC centre number. That makes rows long and hard to compare. Each place should go by one best-known name with " [X(n)]" for centres, while coincidence rows keep every name.

RelationLine currently writes each member with every name it has in the relation, joined by " = ". That is right for a "fallen zusammen" row, where the coinciding names are the content. In collinear, concyclic, known-line and conic rows it is only noise. Incentre variants like "Inkreis … Mittelpunkt" also give no hint which Kimberling centre they are.

I'll add PlaceName, which picks one name by rank. The order is the smallest X(n) first, then a catalogue name before a derived one containing "…", then the earliest catalogue entry, then the shortest name. It appends " [X(n)]" when the place is a centre. RelationLine should use it except for non-picture coincidences. In-picture coincidences ("im Bild nicht zu unterscheiden") get one name per place too. Because rows now hide the other names, I'll add a PlaceLegend under "Namen der Orte" for places that have more than one name.

Every test that expects literal row text needs updating, including the window test's Euler-Gerade row, which becomes "Schwerpunkt S [X(2)], Umkreis … Mittelpunkt [X(3)], Höhenschnittpunkt [X(4)]". A new test should check three things: with the limit, the output has a hundred rows plus "… und N weitere"; no non-coincidence row contains " = "; and the legend appears.